Loading one of the program's own compiled-in JPEG photographs can still stall the GUI thread. Today the load waits for the helper thread to finish decoding every file it was given, even when only one picture is needed. A result can also be used only once, so loading the same file again decodes it on the GUI thread. Loading a built-in picture should return almost at once with its size known. The pixels should be decoded off the GUI thread and be ready by the time they are drawn. Errors must match what a normal decode reports, and a fault in the pixel data must be reported every time the pixels are asked for.

At the moment `DecodeJPEGsAhead` appends the listed files to a results vector and starts one helper thread that decodes them in order. `TJPEGImage::LoadFromBytes` calls `TakeJPEGDecodedAhead`, which first joins the helper. It then looks up a result by the same data pointer and size, erases it, and either rethrows the stored error or returns the decode. If nothing matches, the load decodes the file itself.

That join is the problem. The first form to load a photograph waits for the whole batch, not just its own file. Because the form is probably built soon after startup, the GUI thread ends up blocking on the helper anyway. Because a result is erased when it is taken, a second load of the same file gets nothing from the helper and decodes on the GUI thread.

My plan is to split decoding in two. The load of one of the program's own files checks only the header, so width, height and progressive mode are known at once. The rest of the decode becomes a shared object that the image keeps. To make this work, the header checks come out of `DecodeJPEG` into a shared function, so the header-only path raises exactly the same errors with the same messages. `TJPEGImage` then stores width and height itself. `Bitmap()` becomes a lazy accessor that fetches the pixels from the decode object on first use, and `Draw` must go through it. Files are recognised as the program's own by identity of memory, as now, not by content.

The decode object runs on whichever thread reaches it first. If the GUI thread needs the pixels before the helper has begun that file, the GUI thread decodes it directly instead of queuing behind other files. If the helper is already running it, the GUI thread waits for that decode to finish. I prefer this to a plain future, which would always make the GUI thread wait. Decoding lazily on the GUI thread only would lose the overlap entirely. Queued decodes start on a helper when the GUI thread next waits, which is most often while the window system shows the window. That call has to be placed in the event loop, and I still need to check where that wait happens.

Several edge cases need care. A header fault must be raised by the load and leave the image unchanged, so the header is read before any member is touched. A fault past the header is stored and rethrown on every request, never consumed. A clone copies the shared decode, so both images end up with the same bitmap pointer. If no thread can be created, the queue is simply dropped and each file decodes on first need. The bytes must outlive any helper, which holds for compiled-in data. The list of running decodes belongs to the helper's own capture, so the helper touches the GUI-side object only to set its done flag.

The test should mark the good file and every corrupt case as the program's own. It should check that an equal copy of the bytes at another address is not treated as the program's own. It should check that size and progressive mode are right straight after the load, and that the pixels match `DecodeJPEG` row by row, both when they are needed before the helper starts and after it starts. A clone must share the same pointer. For each corrupt case, either the load raises the `DecodeJPEG` message and the image has no bitmap, or `Bitmap()` raises it on every request. At least two cases, such as garbage in a scan and a truncated file, should get past the header.